The wheel-step counting, where fractions of a turn add up to whole steps, a turn back starts afresh, and a flipped wheel counts the other way, can only be checked by pushing fractional wheel events through a real window. That makes the check depend on a display and on how the SDL underneath carries a pushed event. The counting should be checkable on its own, with no window.

Today the counting lives in a file-local `wheelSteps(const SDL_MouseWheelEvent&)`. It picks the turn from `preciseY`, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and keeps the leftover in `state().wheelRest`. The only test is `SdlInputRealWindow.WheelFractionsAddUpToWholeSteps`. It pushes floats through `push::wheel(float)`, which sets both `y` (truncated) and `preciseY`, and then reads the delivered mouseWheel events. So the arithmetic is only exercised through a live window and a push round-trip. The code's own comment says sdl2-compat's conversion of a pushed event loses the whole steps, so the round-trip probably isn't something to build a test on.

I'll make the arithmetic a pure `wheelSteps(float& rest, float turn)` declared in the header. The event handler will pass `state().wheelRest` and the turn, flipped when the direction says so. The unit test can then drive a table of turns with no window. Its cases should cover fractions that sum past one, a reversal dropping the leftover, multi-step turns like 2.5, and a negative whole turn. Once no test needs fractions, `push::wheel` can take an `int` of whole steps and set `preciseY` from it.